The program's windows always open in English, even for someone whose desktop runs in a Korean locale. The Korean captions already exist, but nothing lets a user start the program in Korean. Starting should follow the locale, and a command-line option should be able to override it, so that Korean users get Korean windows from the first dialog without extra steps.

Main currently reads only the simulation switches and leaves the start message language at its English default. I want a small parser, takeStartLanguage, that takes its environment lookup as a parameter so tests can feed it a fake locale. It gives the --language option priority, then falls back to the first non-empty value of LC_ALL, LC_MESSAGES or LANG. Main will hand it getenv and call setStartMessageLanguage before any window is built. An empty variable counts as unset, and any locale beginning with "ko" means Korean. An unknown value, or --language with no value after it, is an error that prints the help text and exits with status 2, the same as a bad simulation switch. Unrelated arguments such as -x or --simulate must be passed through untouched.

The unit tests cover the precedence table. This GUI test should show that a Korean locale really reaches the window. I run the same parser against a fake environment where LANG is ko_KR.UTF-8, apply the result, and check that the Wi-Fi dialog's title reads "Wi-Fi 설정 다이얼로그 2.69" and the open-port button reads "포트 열기". I also save a screenshot so the layout can be reviewed. The start language is global state, so a scope guard resets it to kLanguageEnglish even when a check fails early. That keeps every other test running in English.